The handlers for AT+CLCK="SC" and AT+CPWD="SC" in the simulated modem each carry their own copy of two pieces of logic. One is the opening check that the facility is "SC" and that the active slot's SIM is present and not failed. The other is the final mapping of a SIM-PIN check result to OK, incorrect password or PUK required. The copies can drift apart, and any fix has to be made twice. The duplication should be folded away while the replies, error codes and state changes of both commands stay exactly as they are now.

Right now facilityLock and changePassword each start the same way. They compare arg(cmd, 0) in upper case against "SC" and answer OperationNotSupported if it differs. They then take rules::activeSlot and rules::simCode, and return simUnavailable when the code is Absent or Failure. Both also end with the same switch on rules::checkSimPin. Accepted performs a command-specific state write and answers ok, Wrong answers IncorrectPassword, and Blocked falls through to SimPukRequired. The only real differences are which argument holds the PIN and what gets written on success.

I mean to pull out two file-local helpers in the anonymous namespace. The first, simLockTarget, does the opening guard. It returns true and fills in slot and code when the SIM can take the command. Otherwise it returns false and leaves the ready answer in a refusal byte array. I use out-parameters because the callers need both slot and code afterwards: facilityLock branches on Puk and Pin after its mode-2 query, and changePassword branches on them at once. A struct or std::optional would also work, but out-pointers keep the call sites close to the current shape. The second helper, afterPinCheck, takes the Check value and a std::function<void()> to run only on Accepted, then returns the matching answer. That means adding <functional>.

Order matters in the guard. The facility check must still come before reading the slot, so a non-"SC" facility gets OperationNotSupported even when no SIM is inserted. I keep that order inside the helper. The locals in the callers get placeholder values (slot 0, SimCode::Ready). They are overwritten on success and never read on the refusal path, since the caller returns at once.

The lambdas capture by reference, which is fine because afterPinCheck calls apply synchronously before returning. In facilityLock the lambda still sets enabledKey from mode == "1" and marks the slot "verified". In changePassword it stores newPin under the slot's "pin" key. checkSimPin is evaluated at the call site before the helper runs, exactly as now, so any retry-counter side effects happen in the same order. The final SimPukRequired stays after the switch, so the compiler's enum-coverage warning behaves the same as before.

Apart from the include, nothing outside the file needs to change. The helpers are internal and the handler signatures stay the same. I should still check that simUnavailable is declared before the new helper, since simLockTarget now calls it from a higher position in the file.

Tests should hold behaviour steady for both commands. A facility other than "SC" answers OperationNotSupported, also with the SIM absent. An absent or failed SIM gets the simUnavailable answer. A PUK or PIN state gets SimPukRequired or SimPinRequired. A wrong PIN answers IncorrectPassword and leaves pinEnabled or pin untouched. A blocked check answers SimPukRequired. Success answers OK and makes the right writes: for CLCK, pinEnabled follows mode 1 or 0 and verified is set; for CPWD, the new PIN is stored and accepted by a later check. Mode 2 queries on CLCK should be unaffected, and so should the new-PIN digit validation on CPWD, which still runs before the check.